The slider and button attachments each keep their own "showing" guard and their own helper that wraps the control update. They do this so that a control reporting a value the parameter just pushed to it is not taken as a user change. The guard is duplicated, and any new kind of attachment would need to copy it and could get it wrong. The wanted outcome is to have this guard kept once, in one shared place, with each attachment keeping its current behaviour.

At present each attachment hands its ParameterLink a lambda that calls its own show method. That method sets a private showing flag with a ScopedValueSetter and then updates the control with sendNotificationSync. Because the notification is synchronous, sliderValueChanged or buttonClicked runs while the flag is still set and skips writing back to the parameter. The logic is identical in both classes. The link already owns the path every shown value takes, through showNormalised. So I move the flag into ParameterLink, set it around the call to show inside showNormalised, and expose it read-only as isShowing. The attachments then pass a lambda that just updates the control, and their listeners check link.isShowing() in place of the removed member. I also delete both per-class show methods and showing members.

This only works if every shown value goes through showNormalised. I still need to check that showCurrentValue and showIfChangedElsewhere call it rather than calling show directly. The guard depends on synchronous notification, so the lambdas must keep sendNotificationSync. A test should change the parameter from elsewhere, let the message thread show it, and check that no gesture or extra write back to the parameter results. It should also check that a real drag or click still sets the value.